On the POSIX side there is no end-to-end check of what happens when the list file was read but cannot be deleted afterwards. The only end-to-end case involving an undeletable list is a lock held by another process, and there the list is never opened at all. The intended behaviour should be pinned down: the run finishes exactly as it would have, with exit status 0, nothing on standard error, no extra message box and the usual library calls, and the list stays where it was. This matters because a caller or user must see nothing different when cleanup fails.

The end-to-end run tests already cover a list locked by another process. In that case the list cannot be opened, the trace holds only creation, mode setting and `VSLibClose()`, and the file is kept. A list that was read successfully but whose deletion then fails is a different path. The unit-level hand-off test can make a file undeletable through its fake environment, but nothing drives the real program through that situation on POSIX. I want a real run in which every step succeeds up to the final unlink, and the unlink alone fails.

On POSIX, whether a name can be removed depends on the folder's write permission, not on the file's own mode, so a read-only list would still be deleted. I therefore put the list in a subfolder of the sandbox, write it while the folder is 0700, and then set the folder to 0555. A lock would not serve, because it makes the open fail, which is the case already tested. An immutable attribute would need particular filesystem support and privileges. Permission bits are the simplest thing that reaches the failing unlink. A small helper class owns this folder, and its destructor sets it back to 0700 so the sandbox can clean up even when an assertion fails.

Root is the awkward case. With `dac_override` and `fowner` it can remove a name from any folder regardless of its mode. When the tests run as root, I start the program through `setpriv`, dropping those two capabilities from the bounding set and clearing the inheritable set, so that the exec does not hand them back. The child then behaves like another user would. Dropping from the bounding set needs `CAP_SETPCAP`, which containers often withhold. So I first probe by running `setpriv` with the same options on `/bin/true`, and skip the test with a reason if that probe fails. Non-root runs need none of this and always go ahead.

The program now has to be launched through a different executable with the real program's path as an argument. This relies on `RunOptions` letting a test set `program` alongside the argument list, and I still need to confirm `Sandbox::Run` honours that field. The file also needs `<sys/stat.h>` for `mkdir` and `chmod`, and `<cstdlib>` for `std::system`. The Windows run tests get their own read-only counterpart, and the hand-off unit tests get a case with the same silent outcome, so all three levels agree.

I use two cases inside one test and reuse the folder. Before each case I reopen the folder, delete the previous trace, rewrite the list, and close the folder again. The first case has every file accepted and no terminal, and expects no boxes at all. The second lists the accepted photo plus a missing path, runs with a terminal, and expects exactly the `kIncNoSupportFile` box. The missing file is added with `expected::kMissingFileCode` and the run still reaches `VSLibStart(0)`.

For each case the test pins down the following. The process exited with status 0. Standard error is empty. The box texts match exactly, with the terminal output attached as context when they do not. The trace is creation, mode setting, one add per listed line, `VSLibStart(0)` and `VSLibClose()`, with nothing about the failed deletion. The list file still exists afterwards.